While a large image is still being read, the page shows nothing where the image will go. I'd like it to show the existing circular progress indicator instead, with the arc filled to the fraction read so far. If the total size isn't known, it should show the plain ring. Once the image is in, the indicator should go away.

Images should also be announced by their alt text, falling back to the title. Images with neither should stay out of accessibility.

Finally, a failed multi-megabyte data URI currently floods the log. The warning should keep only the start of the source.

All of this needs headless tests, including the reported progress values.

The progress indicator's render box is a private class, `RenderProgress`, inside this file's anonymous namespace. It paints a stroked ring sized at 36 by 36 through `compute_dry_layout`. With no value it draws a full circle. With a value it builds a 32-step polyline arc: it starts at the top, sweeps clockwise by the clamped fraction times 2π, and uses the stroke for the radius inset. `HtmlProgressIndicator` creates this box and copies `value` and `strokeWidth` into it. The painting is fine; the problem is reaching it.

I'm wiring the image loading builder so that while chunks arrive it returns the factory's loading widget with a fraction of loaded over expected total. When the total is unknown it gets no fraction, so the ring spins. The useful test reads the file in chunks across frames and asserts the exact values seen on successive frames, then checks that no indicator remains and that one image command was issued. To read `value` off the live tree, the test has to name the box type. An anonymous-namespace class can't be named from a test.

One option is to match the box by its 36 by 36 size, but that is fragile. Another is to assert on painted commands, but turning arc segments back into a fraction is awkward. I'll move the class into the widget's header as `RenderHtmlProgress`, with the public `value` and `stroke` fields and the small inline layout overrides. This file keeps only the out-of-line `paint`, with the same behaviour. The create and update methods switch to the new name. The header then needs the render box include. The tooltip state stays private.

In the factory, the semantic label is alt when alt is non-empty, otherwise title. An empty label means the image is excluded from semantics. A test should check that only images with alt or title appear, in that order.

The error log keeps at most 256 bytes of the source. It steps back while the cut lands on a UTF-8 continuation byte, so no character is split, and appends an ellipsis only when something was dropped. The test bounds the longest message to between 256 and 400 bytes for a source with 100000 base64 characters. It also checks that a bad source's warning still begins with the full short URI. The existing error path keeps the cross mark and shows alt or title text, and the test should pin that text too.